When a file name, or an environment value such as SystemDrive that names a file, is turned from UTF-16 or UTF-8 into the program's ANSI code page, each character the code page lacks becomes '?'. That can name a different, real file. A name holding such characters should instead fail at every file call. It should never quietly point somewhere else. Text meant for display can keep its '?' marks.

Today Utf16ToAnsi and Utf8ToAnsi replace any character outside the code page, and any malformed UTF-8, with '?'. That is fine for text a person reads. For a path it changes the name, so a copied environment entry could lead a file call to a file the user never meant. I want name-specific conversions that put a NUL in those places, since every file call refuses a NUL. The message-text versions stay as they are. To tell whether a character is present, I convert it with UnicodeToAnsiChar and check that the ToUnicode table maps the byte back to the same character. That way a literal '?' survives, while a '?' produced by fallback becomes NUL. For UTF-16, a valid surrogate pair gives one NUL and a lone surrogate gives one. For UTF-8, ASCII passes straight through, and DecodeUtf8Sequence handles the rest: an invalid sequence gives a NUL and I skip its Length.

EntryAsAnsi should switch to the UTF-16 name version. The declarations need doc comments. Tests should cover ASCII with '?', Cyrillic and the euro sign, CJK, characters outside the BMP, a stray 0xFF, a lone continuation byte, a truncated sequence, and both a paired and a lone surrogate.